The command-line converter can only do one thing: trace pixels that exactly match the chosen colour and write an IPF plot named with ".plt". Users need a way to trace colours that are only close, to invert the selection, to drop small specks, and to pick the output format (Gerber, KiCad, SVG). Default output names should carry an extension that fits the chosen format. Bad tolerance or speck values should be rejected the same way a bad scale is.

At the moment, main in this tool builds its JobSettings only from colour, pick, scale, thickness and the dry-run flag. outputNameFor hard-codes ".plt", both for the lone "out.plt" case and for the per-picture folder/name case. The options class now carries tolerance, invert, despeckle and an optional format, and conversion runs through a tracer and a per-format writer. So main has to pass these through. I fill settings.trace with toleranceValue(), invert and despeckleValue(), and I copy options.format over unchanged. When the format is empty, the output's extension probably decides it later. For default names I take the extension from plotformat::extension, using Ipf when no format is given. That keeps existing runs producing ".plt" as long as Ipf's extension is ".plt", which still needs a look.

Tolerance and despeckle arrive as text. toleranceValue() falls back to 0 if parsing fails, so the check has to come first. I call options.settingsProblem() just after the scale/thickness check and return failure with its message. That way "300" or "-1" is refused before any file is touched, just like a bad scale. Tests should cover: a default name with --format svg gets the SVG extension; no --format still gives out.plt; tolerance 256 and a non-numeric despeckle fail with their messages; tolerance 255 passes.